Two gaps need closing. First, on Linux, deleting a practitioner or year folder should move it into the user's own desktop trash, following the freedesktop.org layout, or into no trash at all. When no usable trash exists, the caller must be told, so the user can be asked whether to delete for good. Nothing may ever be written into the working folder, which is the program folder. Second, an amount the number reader would take with more than two decimals, or with a second decimal sign, must be recognisable as not exact money. Both need tests.

ParseNumber accepts either comma or dot as the decimal sign. For money that is not enough on its own. Text like "1.234" or "12,345" parses to a number, but it is not an amount to the cent, and "1,234,56" or "1.2.3" show a second decimal sign. I want a check beside ParseNumber that says whether text is exact to the cent. One sign may serve as a grouping separator when the other sign is the decimal, as in "1.234,56", "1,234.56" and "1.234.567,89". Surrounding spaces, a bare trailing sign like "5,", and a leading one like ",05" stay valid. The test is a table of these cases, each paired with its expected answer and printed on failure.

The larger part is trash on Linux. DeleteToRecycleBin today only gives a yes or no, and the desktop-neutral trash probably resolves its location from HOME and XDG_DATA_HOME as they stand. If either is relative, that can land inside the working folder, and for this program that is the program folder. So I locate the trash myself. I use $XDG_DATA_HOME/Trash only when the variable is absolute and names an existing folder. Otherwise I use $HOME/.local/share/Trash, again only when HOME is absolute, exists, and is not "/", since a home of "/" belongs to a system account. If the files and info folders under it cannot be made, there is no trash.

The caller needs three outcomes, not two: trashed, no trash, and failed. A missing path is a failure. No trash is the case where asking about permanent deletion makes sense. Moving the trash itself, or a folder holding it, is also a failure. Names clash when two items share a base name. I claim a name by creating its .trashinfo with NewOnly first, and try "name", then "name.2" and so on, up to a bound. That way two deletions never take one name. Across file systems a rename may not work, so I fall back to copying the tree, keeping links as links, and then removing the original. The info file holds "[Trash Info]", a Path line percent-encoded with "/" kept, and a DeletionDate line.

Callers that delete practitioner or year folders probably need to act on the no-trash outcome. DeleteToRecycleBin should keep returning false whenever nothing was trashed. I still need to check how the confirmation flow uses it.

The main test runs in a scratch program folder set as the current directory. It walks a table of HOME and XDG_DATA_HOME settings: valid data home, home only, relative data home ignored, missing data home ignored, no home, both relative, missing home, and a home where a plain file sits in place of .local/share so the trash cannot be made. For each case it checks the result, that the folder is gone exactly when trashed, and, when trashed, that the nested tilikausi.pm3 arrived under files. It checks the three info lines. It checks that the program folder is still empty and that no "puuttuu" folder was created. A second test trashes two files of one name and expects "tiedosto.pm3" and "tiedosto.pm3.2" with matching info files. The fixture probably supplies the home and the first file, which I need to confirm. With both variables unset, that test then expects a missing path to give Failed and an existing one to give NoTrash.

All of this is limited to Unix other than macOS, and the tests carry the same guard. That needs QUrl in the test for the percent encoding and QDateTime in the implementation for the date.